The main window tests have no check that importing an abbreviation list from another product actually works end to end. A Word ".acl" list imported through the menu wizard should land in the receiving shortform list, show in its pane, and expand at once when typed. Cover that with a test.

Today the helper that builds a Word ".acl" file lives as a file-local function in one importer test. It writes a 20-byte zero header, then for each entry the abbreviation and the long form. Each string is a little-endian length word followed by its UTF-16 units and a terminating zero. An empty string is the single word 0xffff. The main window test now needs the same bytes to drive the real wizard from the menu. Copying the encoder would let two versions of the format drift apart, so I move it, comment and all, into the ReaderFixture header next to WriteFile as an inline function.

The importer test then picks it up with a using-declaration. The main window test includes the fixture header and calls ReaderFixture::AclFile directly. The behaviour stays byte for byte the same. That includes the quint16 cast of the length, which would silently wrap past 65535 units; test data never gets near that. The new data-driven test writes the file under the test home. It then clicks through the MS Word import pages, adds the first row as a shortform, and finishes. It should pin down three things: the wizard closes accepted, the shortform pane shows the "<default>" list, and the typed abbreviation expands.